The engine's palette is an exported global that any file can read or overwrite. Palette state should be private to the palette code, with read-only access elsewhere and writes going through the palette module. The error-diffusion code still reads the global directly and must be moved off it.

The `diffuse` routine maps each pixel to `nearestIndex`. When `withErrors` is set, it looks up the chosen entry's red, green and blue directly in the exported global `rwPalette`, then works out the error that spreads to neighbouring pixels. The palette header now hides that global. It exposes a const reference through a getter, and writes go through a setter that takes an index and colour bytes. So this file no longer compiles as it stands, and it has no reason to hold a mutable handle anyway.

I'll fetch the reference once before the row loop, next to where `linear` is taken from `RwGammaTable()`, and index it per pixel. Calling the getter inside the inner loop would work, but hoisting it matches how the shade-table builder and the tests now do it. Nothing in the loop changes the palette, so a single reference is enough. The output should stay the same, and the existing diffusion tests should still pass without edits. Any other readers of the old global still need to be checked.